The host block pool handles each launch of more blocks than threads the same way every time. It runs blocks alone on the calling thread, reading the clock as it goes, and shares the launch with the workers only once the solo time has passed. For kernels launched over and over, this means two costs. Tiny launches pay for the clock reads on every launch. Launches whose blocks are known to be long always run alone first, which delays the other blocks. The pool should learn from earlier launches of the same kind and still notice when a kind's cost changes.

Today `BlockPool::Run` runs a launch alone when there are no workers or only one block. When `count` exceeds `impl_->threads`, it runs blocks on the calling thread in doubling steps and reads `Ticks()` after each step until `soloTicks` has passed. If every block finishes in that window, it returns. Otherwise it uses the measured per-block time to set `maxHelpers` and `minRun` and lists the job for the workers. The pool forgets every measurement as soon as the launch ends. A small kernel launched thousands of times pays the clock reads every time. A kernel with blocks longer than the solo time always runs at least one block alone before any worker joins.

The fix is to remember, per kind of launch, what one block cost. I keep a small fixed table of 64 cache-line-aligned slots indexed by `kind % kEstimates`. Each slot packs a 32-bit tag taken from the upper bits of the kind together with the per-block ticks as a float, all in one atomic word. A reader therefore never pairs one kind's tag with another kind's time, and I need no lock. Tags always have their low bit set, so an empty slot (zero) never matches. A mismatched tag just means "unknown", and the launch is measured the usual way. Two kinds that collide in a slot keep overwriting each other, which costs some accuracy but is never wrong.

A remembered value can go stale, so it can't be trusted forever. Each slot counts the launches that relied on it, and every fourth one (`kTrustedRuns`) is measured again. The count is a relaxed load and store rather than a read-modify-write. A count lost to a race only delays the next measurement by a launch, so I accept it. Every `Remember` resets the count.

Using the estimate splits into three cases. If a kind is known to finish within the solo time, it runs alone with no clock reads. When that launch is due for measurement, it still runs alone, but the clock is read before and after so a kind that grew heavy gets a fresh estimate. If a kind is known to have blocks at least as long as the solo time and is not due for measurement, I clear `many`, so the job is offered at once with the full helper count and `minRun` of 1. Every other case takes the existing solo path, which now records the per-block time both when it finishes alone and when it gives up and shares. I build `Job` only after those decisions and carry `maxHelpers` and `minRun` in locals until then. The estimate is consulted only when `many` is true, because launches of at most one block per thread are offered at once anyway.

Callers need a way to say which launches cost alike, so `Run` gains a `kind` parameter that defaults to 0. When it is 0, the kind is derived from `fn` and `context`. The value always passes through a mixing function that never returns 0. The host backend should pass a kind hashed from the kernel, grid, block, flags, shared bytes and argument pointers. The header comment should explain the new behaviour.

The tests should pin down two behaviours. First, a kind that ran empty for many launches and then turns heavy is shared with the workers again within a few launches. Second, a kind known to have long blocks is offered to the workers before any block runs alone, so a launching thread that waits for a helper is not left waiting.